Right now a pupil's review record has a single fixed place: the ".review" file next to their progress file. If that name is already occupied by something that cannot be the pupil's record, such as a link, a folder, a FIFO, or another account's file in a sticky folder, the pupil cannot save any review progress. Saving fails, or the record is refused. The record should still be kept in that case, and the class report's folder scan should still find it.

A second need concerns a course that is started again. The record should count none of the new course's misses yet, so that every miss in the new course brings the question back for review.

Today load and save go straight to fileName(stem). loadFile throws when it finds a link or another kind of file where the record should be, and in a sticky folder it treats a file owned by another account as no record. So any entry squatting on the usual name blocks that pupil's reviews. The folder scanner recognises a review only by the exact ".review" suffix and stats only that name, so a record kept anywhere else would never be noticed.

My plan is to let the record sit beside the usual name when that name is taken. It gets the usual name plus "-" and 12 hex digits, chosen when the record is first written there. recordPath decides where the record of a given progress file stands, and it is the only place anyone asks. I don't want a fixed second name, because that could be squatted too. Checking for a usable entry uses lstat with a regular-file test plus CodeHold::ownerCounts, which is the same ownership rule loadFile applies. Once the usual name becomes free, load moves the beside record back to it. progressNameOfRecord maps either form of the name back to its ".ucd" file, and the scanner switches to it for listing, for pairing a record with its progress file, and for statting the record through recordPath.

There are edge cases. recordPath returns an empty string when no record stands beside the usual name, and the scanner has to skip the stat in that case. A name that only contains ".review" somewhere in it must not be mistaken for a record.

For a course begun anew, courseBegunAnew makes the record treat all of the course's misses as unseen. It returns false when the record cannot be read or written, and the review still falls back on noticing the lower miss count. Parse also has to accept a due day that a practice ahead of time kept, as long as it fits the step.

Tests should pin down several things: the beside name being written and read, the record moving back once the name is free, scanner pairing for both name forms, and due days after a course restart.